When a level's text finds no clear place beside its line, it is left out, even though its row beyond the line's end, up to the frame, is often empty. The text should be able to stand there instead. This applies to elevations as well as water levels, so fewer figures drop labels.

Today label_places offers a fixed order of candidates: the label's own place, slides along its line, the mirror across the line with its slides, then rings around its point. A water level could already reach beyond its symbol, but only because its caller stretched `to` to the frame. An elevation had no such reach, so a crowded line meant it was omitted. I am adding a separate candidate row: after the across places and before the rings, step outward from the line's end (forward or back, by beyond_sign) up to `beyond` steps. The caller fills `beyond` from a new row_end argument to put_level_label, and draw_level_stack passes the frame edge for every level.

To keep the candidate count bounded, I stride by `far` when `beyond` exceeds kMostSlides, so at most kMostSlides places are added. Each place carries a back-slide of far − 1 toward the line, so the gaps between strides can still be tried, and the header comment's count needs updating to match. I also need to update every caller and the tests to pass row_end. A test should pin down that an elevation fenced in on every side by lines lands on its row past the line's end when row_end allows it.